The test sources no longer match the project's formatting style. In a couple of files an include sits out of alphabetical order, and some statements break lines differently from how the formatter would lay them out. Bring these test files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the window test file, the include for QAbstractItemView comes after QFileDialog, which breaks the sorted include block. The main window test file has the same misplaced include after QLineEdit. CancelDialog is also written as a one-line function body containing a lambda, where the formatter apparently wants the body split across lines. In the main window test, the RunKvtest call wraps its string concatenation while staying on the assignment line, and that does not match the current column-limit style. These are purely layout differences. None of them changes behaviour.

I'll move each include to its sorted slot and reflow the statements the way the formatter lays them out. Running the formatter over the tree is better than hand-editing, because other files probably drift the same way and still need a look. There is no new behaviour to test. The existing tests just have to compile and pass unchanged, and a format check should report nothing afterwards.